The dashboard draws its own thin separator between rows inside each briefing box: contacts, tasks, timing, matters and dates. It does this through a private helper in the dashboard view. Other screens draw dividers through the shared type-scale styling. The result is two implementations of the same visual element, and they can drift apart in thickness or tint. The dashboard's row separators should come from the same shared source as the rest of the app. They should keep their current faint look, so that one change to divider styling reaches every screen.

The dashboard view has a local `rowDivider()` helper in its anonymous helpers. It builds a `QFrame` with shape `HLine` and a plain shadow, and fixes its height to 1. It then sets the palette's WindowText to `Theme::primary(pal, 0.1)` so the line is a faint tint of the primary colour. Every fill routine calls it before each row: `fillContacts` (including before the "more contacts" link), `fillTasks` (before each due task and before the "coming up" block), `fillTiming`, `fillMatters` and `fillDates`. That makes it the only reason the file includes `<QFrame>`.

The problem is duplication. Divider styling already lives in `TypeScale`, which offers a `divider(parent, strength)` factory. This dashboard helper is a second, hand-rolled copy of that idea. If someone later changes divider thickness or colour centrally, the dashboard will quietly stay different. I want the dashboard to call the shared factory and drop its own.

I could keep `rowDivider()` as a thin wrapper around the shared call, but that only adds a name and no meaning. So I'll call `TypeScale::divider(nullptr, 0.1)` directly at each site. Passing `nullptr` as the parent is fine, because `body->addWidget` reparents the widget at once. The strength of 0.1 matches the tint the local helper used. I still need to check that `TypeScale::divider` really produces the same one-pixel horizontal line with a plain shadow and applies the strength through `Theme::primary`. If it differs, for example in height, margins, or whether it uses the palette or a stylesheet, the dashboard rows will shift visually and I would rather see that now. Once the helper is gone, nothing in this file uses `QFrame` directly, so the `<QFrame>` include can go. `ui/TypeScale.h` needs to be included instead. I should also scan the rest of the file for any other `QFrame` use before dropping the include.

The edge cases are about placement, not the divider itself. A divider still goes before every row, including the first one, right after the box heading. That ordering does not change. An empty section, such as no due tasks, still shows the all-clear line and no task rows, because the loop adds nothing. The "more contacts" link and the "coming up" block still get their leading divider. Since the widget tree stays the same apart from who built each divider, any code that counts or walks children of `body` should behave as before. That holds only if the shared divider is still a single widget.

For tests, the useful checks are these. Each section's body should have the same number of divider widgets as rows. Each divider should be one pixel high and tinted at the 0.1 strength, however `TypeScale` exposes that. If there is a test for the shared `TypeScale::divider`, I'd extend it to check that the strength argument actually reaches the colour. A quick check that the dashboard still builds without `<QFrame>` confirms the include cleanup.